The register window and the PMU control window each build their own File and Help menus, with the same entries, object names and enable rules written out twice. I want one shared definition of these window menus, so the menus stay consistent across windows and a change to them happens in one place.

Right now RegisterWindow::buildMenus creates the File menu with "Main PMU Control Window", "Voltage Current Sweeps" and "Exit", and the Help menu with "About". It keeps three QAction pointers for these. updateMenus enables each of those three entries from hub.available(), and it runs on aboutToShow and again at step 9 of startUp. PmuControlWindow has its own buildMenus and refreshMenus with its own action members, so the logic is duplicated. I'll move the menu construction into a helper that takes the window, its own WindowId and the hub. The helper hands back a refresh callable, and I'll store it in a std::function, so startUp can still force a refresh before show().

I'm choosing a returned closure over a shared base class because the windows already inherit from QMainWindow and ManagedWindow. Each window passes its own id, so the helper can leave out the entry for the window itself. The object names mnuFile, mnuPMUControl, mnuSweeps, mnuExit, mnuHelp and mnuAbout probably need to stay, since tests may look them up. Tests should check that entries for windows that are not available stay visible but disabled, and that refreshMenus_ re-evaluates them. The PMU window only needs the install call.